Today a TTree can hold an object only as a split branch, with one sub-branch per member, built from the registered class layout. Many classes cannot be split, or should not be, and ROOT also writes unsplit object branches with ID -1 that we cannot read. Users need to store and read whole objects per entry through serialization code they supply, in ROOT's unsplit format, so that ROOT-side readers such as JSROOT can read the files.

Right now TBranchElement only knows the split path. MakeObjectBranch and Split walk a TClass description and lay each member out as a sub-branch, and Fill and GetEntry move data through member offsets. There is nowhere to plug in caller-written streaming code, and no branch kind with ID -1 whose entry is just the object's bytes. I want a second factory beside MakeObjectBranch, plus a TTree::Branch overload that takes a root::tree::ObjectCodec. The codec bundles write and read callbacks, a checksum, a class version and a way to collect streamer infos. I am not trying to generate streaming from TClass, because the whole point is to cover classes the layout model cannot describe. I store the codec in a new fCodec member, and Fill and GetEntry dispatch to private FillUnsplit and ReadUnsplit.

A branch read back from a file has no codec, so SetObjectCodec has to be public so that readers can attach one after SetBranchAddress. The edge cases are these. Creating the branch without a write callback, or with a null addobj, throws. Filling through a null object pointer throws. Reading with no codec throws a logic_error. Reading into a null pointer creates the object through fClass->New(), which needs the class registered. If the read callback leaves bytes unconsumed, that is an IOError. A test should round-trip many entries across several baskets, check the ID is -1, and check that reading fails before the codec is set.